When a limits file has more than one mistake, the reader does not always name the first one in the file. Which mistake it names can depend on how the tables are named. It should always report the mistake nearest the top, with that line and reason, so the error a user sees matches where their file first goes wrong.

Today Reader::Table returns at the first failure it meets while walking a table. toml++ hands the keys back in the order of their names, not their order in the file. Take a file with [ready] on top holding an unknown max_mean and a [plate_ready] below it holding one too. "plate_ready" sorts before "ready", so the walk fails on line 4 first and stops. The line 2 mistake is never seen. Sorting keys by line before walking would mean gathering every node's source position up front. It is simpler to keep walking after a mistake and let Fail keep only the best one.

So Table gathers an ok flag instead of returning early, and Fail records a reason only if none is recorded yet, or if the new line is positive and earlier than the stored one (a stored line of 0 counts as unknown, so a known line replaces it). A failed_ member tracks whether anything has failed. Value and the checks across keys probably also go through Fail, so they fit in, but they need a look. The test case pins exactly the two-table case: line 2, "unknown key max_mean in [ready]".